In the import form, the "Add All" / "Restore All" button is too narrow, so a label like "Restore All >>" gets clipped or cramped next to the button's picture. The button should be wide enough to show its full label beside its icon, and the button row should stay aligned with the form's right edge.

ImportForm::Layout places the single-item buttons (addThis, restoreThis) at x 8975, 1500 wide, and the bulk buttons (addAll, restoreAll) at x 10575, 1555 wide, all at buttonTop and 420 high. The bulk buttons carry an image plus text, and 1555 is not enough for the longer "Restore All >>" label beside the picture. The add and restore variants share a slot, probably because only one of each pair shows at a time, so both need the same geometry.

I want to keep the right edge fixed. The bulk buttons currently end at 12130 (10575 + 1555). Widening them to 1900 and keeping that edge puts their left at 10230. I keep the 100-unit gap by moving the single-item buttons left by the same 345, to 8630, and leave their width at 1500. Growing rightward instead would push past the layout that already fits. I also need to check that 8630 doesn't collide with anything to the left on that row, such as the start box. A check should confirm the label isn't clipped at common DPI settings.